The profile measurer hands each tool to its measuring routine through a long switch on the tool kind. Adding a kind means editing that switch, and nothing stops a new kind from being missed. On top of that, several tools repeat the same loop that fits a line through each of their two regions, and most then draw the fitted lines into the result geometry. I want this tidied so that a missing kind is caught when the code is built and fitting-and-drawing lives in one place. Measured values and drawn geometry must stay exactly as they are today.

Today `measureTool` has a ten-case switch on `def.kind`, and every case makes the same call with `def`, `regions.data()` and `result`. The only thing that differs is which member function gets called. In the same way, `step` and `intersection` each run a two-iteration loop that calls `fitRegion` for regions 1 and 2. After each successful fit they build a segment with `segmentOver` and add it to `result.geometry`. `gap` runs the same loop but draws nothing, and `line` fits one region and draws its segment at the very end.

For dispatch, I'll replace the switch with a static constexpr table of pointers to member functions, in `ToolKind` order, and index it by `size_t(def.kind)`. A `static_assert` that the table's size equals `kToolKinds` means adding a kind without a measurer breaks the build. The switch gave no such guarantee. I considered a virtual function per tool kind instead, but the measurers share scratch state such as `m_points`, `m_ws` and `m_method`. Splitting them into classes would mean far more churn than this needs. The assert checks only the count, not the order, so the one comment on the table has to carry that order. I'll check the entries against the enum by eye. A `def.kind` outside the enum's range used to fall through the switch and do nothing. With a table it would read past the end. I expect kinds only ever come from parsing that maps names onto known values, but I still need to look at that path.

For the fitting, I'll give `fitRegion` an optional `ToolGeometry* drawn` that defaults to null in the header. When it is set, the segment over the region's points is drawn right after a successful fit. On top of it I'll add `fitBoth`, which fits both regions into `m_points[0]` and `m_points[1]` and returns the first failure. `step` and `intersection` pass `&result.geometry`; `gap` passes null, so it still draws nothing. The order of drawing is unchanged. If region 2 fails to collect or fit, region 1's line has already been drawn, exactly as the old loop did, and whatever happens to geometry on failure after the switch behaves as before.

`line` now draws at fit time rather than at the end. That only matters if something between the fit and the old drawing point returned early. The vertical-line branch sits there, and I need to check whether any path in it returns. If one does, a vertical line would now be drawn where it previously wasn't, and I would have to decide whether that is acceptable. Other callers of `fitRegion` elsewhere in the file keep the null default, so they are untouched. I'll add `<iterator>` for `std::size`.

The header needs the new `fitRegion` signature with its default, plus the `fitBoth` declaration, each with a short comment. Nothing else in this file changes. The benchmark tidy-up happening alongside this is separate work.

Tests should pin down that every tool kind still reaches its own measurer, so the same values come out for a fixed profile per kind. They should also check the geometry line counts: one line for `line`, two for `step` and `intersection`, none from the fits in `gap`. A `step` whose second region fails should still carry the first region's line and report the failure against region 2. A vertical fit in `line` should be checked against its current geometry.